Importing a 3DS file that assimp wrote fails outright. For meshes of lines, assimp writes material groups that name faces which do not exist, and our pre-read check rejects the whole file over those entries. Because of that, a scene that assimp converts from our own glTF export cannot be brought back in, even though every triangle in it is fine. Such files should import with all of their real triangles and objects. A face that names a point outside the point list should still cause the file to be refused.

Import3ds currently calls Plausible3dsFile first. That reads the whole file into a byte vector and runs ChunkCheck::File over it. If the check passes, the file is handed to lib3ds_file_load by path, so lib3ds opens and reads it a second time. ChunkCheck walks the chunk tree. Every chunk has to fit inside its parent and every list inside its chunk. Every index has to fall within its list, and that includes each face number in a material group (0x4130) compared against the face count. The first face number that is out of range makes the check return false, so the import fails.

The strictness exists for a reason: lib3ds trusts indices, so a bad material group leads it to read or write out of bounds. But a material group that names nonexistent faces is something we can survive without discarding the file. The faces themselves are intact. Only the group's membership list is bogus, and it only drives which material a face gets. assimp produces exactly this for line meshes. Faces that point past the point list are a different case, because geometry really depends on them, so that check stays fatal.

I see two options: filter out only the bad indices, or empty the whole group. Filtering would mean compacting the list and shrinking the chunk. Setting the group's 16-bit count to zero is simpler, because the stale indices stay in the chunk as bytes lib3ds never reads. Losing material assignment for that one group is acceptable. So ChunkCheck needs a mutable reference to the bytes, and on the first out-of-range face it zeroes b[p+1] and b[p+2] and breaks. The length check earlier in the branch, p + 3 + n * 2 > stop, still guards the read.

Once the bytes are patched, letting lib3ds reopen the file from disk would throw the patch away and bring back the out-of-bounds access. lib3ds has to read the checked buffer itself. lib3ds_io_new accepts callbacks, so I'll write a small in-memory stream. Seek resolves SET, CUR or END against the buffer and refuses any target below zero or beyond the size. Tell returns the position. Read copies at most what remains, using std::min, so it needs <algorithm>. Error reports false, and Write does nothing. Including <lib3ds/io.h> gives me those types. LoadChecked then takes over from Plausible3dsFile and lib3ds_file_load together: read the file, check and patch it, build the io, call lib3ds_file_read, free the file if that fails, free the io, and return the loaded file or null. Import3ds calls LoadChecked and keeps its existing null check.

There are edge cases to think through. The stream holds a reference to the vector, and the vector lives until LoadChecked returns, which is after lib3ds_file_read and lib3ds_io_free have finished, so the lifetime is fine. Read at the very end returns 0. Seek refuses any target outside the buffer, so position never goes negative and the size_t cast in Read stays valid. Once a group is emptied, the later face entries are no longer walked, which is fine because nothing reads them.

For the test, the glTF export test already passes a scene through assimp. It can also run assimp export to a .3ds file and import that file with Import3ds, expecting kExchangeDone. It should check that the imported objects number 1 + 46 and that their CPolyface faces total 2 + 46 * 12 triangles. Those figures match what assimp reports for the glTF, so the test pins down that no triangles are lost along the way.